Serial-number placement is kept in two places, a shared offset of 6 and a separate "~ZOR3" offset of 7. Builders and decoders each pick one, and file-content checks still need the raw bytes to read the serial. Every image's serial position should come from one place, so builder and decoder can't disagree.

Right now the layout header has a common serialNumberOffset of 6 sitting beside addressOffset, and zor3 carries its own serialNumberOffset of 7. Code that writes or reads the serial has to know which image it is handling and choose the matching constant. Elsewhere, FileContent and CheckFileContent take the raw bytes and pull the serial out with a local textAt helper. That is a second decoding path beside the one that fills the decoded images. I'll drop both constants and add a constexpr SerialNumberOffset(MainFunction). It switches over the three functions, returning 6 for NMEA and Modbus and 7 for Sdi12ToRs232, and falls back to 0 after the switch.

Keying the offset by main function, and not keeping per-namespace constants, means the builder and the decoder both ask the same question. Callers then have to move over. The decoder should probably fill serialNumber on every decoded image, so the form side can drop textAt and the bytes parameters. A test should check that each function's built image decodes back to the same serial, including the ZOR3 case at offset 7.